The core's per-frame and idle costs are higher than they need to be. Every frame read from the adapter is probably copied into the outgoing batch even though the reader could simply hand the buffer over. The UDP receiver fetches pool buffers one datagram at a time. The housekeeping timer wakes on a fixed period even when no keepalive or registration is due. An embedding owner also cannot drive the core's periodic work itself, and is not told when the adapter disappears. The goal is fewer copies, fewer idle wakeups, and an owner that can tick the core and hear about adapter loss.

Today `onDriverFrame` receives a `FrameBuffer&` and `takeDriverFrame` passes that reference down to `sendFrame`, which calls `job.add(frame, ...)`. The reader keeps ownership of its buffer, so the batch probably has to copy the frame bytes before the reader overwrites the buffer. On the timer side, `timer_` is always created with a fixed `timerPeriod`, and `onTimer` returns nothing. The timer has no way to learn how long it may sleep, so it ticks whether or not anything is due.

For the transmit path I want the reader to offer its slot, not just a reference. I'll add `onDriverFrameSlot(FrameBuffer*& slot)`. `takeDriverFrame` and `sendFrame` will take the slot pointer plus a `swap` flag, and `job.add` gets both so the batch can keep the buffer and put a free one in its place. The old `onDriverFrame` stays as a thin wrapper that builds a local pointer and passes `swap = false`, so callers that own their buffer keep today's behaviour. Inside `sendFrame` the local `CipherSlot*` is also called `slot`. That now clashes with the frame slot, so I'll rename it `keys`.

The swap itself belongs to `job.add`, not to the earlier checks. Every drop path (too short, no route, ICMP redirect, too long, no cipher) returns false before the frame joins the batch, so the slot is left as it was and the reader reuses its own buffer. Only a frame that actually joins the batch may be exchanged. For receive I'll give the UDP receiver a small private stock, `rxSpare_` with room for 64 and `rxSpareCount_`, so it can take several free pool buffers at once. They remain the PacketLoop's buffers, and only the receiver thread touches the stock, so it needs no lock.

For the timer, `onTimer` will return an `int64_t`, probably the time the next keepalive or registration falls due, so the timer sleeps until then, capped by `timerLongestWait`. The catch is that a send can create work due sooner than the rest the timer has chosen. So the timer sets `timerResting_` when it goes to sleep, and the first send that finds the flag set clears it and calls `wakeTimer`. An atomic exchange keeps that to one wakeup per rest and costs one relaxed-style check on the hot path otherwise. It must be callable from any thread without `mu_`, because sends run under the read hold.

Some owners want to drive the core from their own loop. `timer_` therefore becomes optional: it is created only when `options.timerThread` is set and stays null otherwise. Because `onTimer` is an override, an owner can call it directly and use its return value. `wakeTimer` must then be a no-op when `timer_` is null. I'll also store `options.onAdapterGone` in a const `onAdapterGone_` and call it when the reader sets `adapterGone_`, so the owner learns of the loss without polling. The constructor, the connection code paths that send, and the Timer class all need follow-up edits. I still need to check how Timer consumes the returned time.

Tests should pin down three things. First, a swapping consumer gets distinct buffers and no kept frame is overwritten; the PacketLoop test with its own spares covers that. Second, an idle core's timer does not keep ticking: I'll expose `timerTicksForTest`, returning 0 with no timer thread, and check that the count stays flat while idle but rises soon after a send to a connection whose keepalive falls due sooner. Third, the no-timer-thread mode works and the adapter-gone callback fires once.